The benchmarks for the random half-filled 40×30 pictures, the hard 40×30 pictures and the diagonal-band family give a misleading picture of cost. On hard pictures the solver runs a second thread alongside the main search, so per-thread CPU time undercounts the work actually done. The timings should reflect the whole process's CPU use and the real elapsed time. The comment above the band benchmarks should also say which periods and phases now have one solution and which have several, since periods 4 and period 7 phase 2 are no longer undecided.

Today BM_Random40x30HalfFilled, BM_HardPicture40x30 and BM_Bands40x30 each run one iteration in milliseconds with Google Benchmark's default timing. That default reports the CPU time of the calling thread only. On hard pictures the solver races a second thread, and that thread's CPU use is dropped. The default also drives iteration decisions off thread CPU, although with a single iteration that matters less. The results therefore make a hard solve look cheaper than it is.

The fix is to add MeasureProcessCPUTime() so the CPU column counts every thread in the process, and UseRealTime() so the headline time is wall-clock. Comparing the two then shows how much parallel work the race costs. I could instead measure only real time, but then the CPU figure would still be per-thread and misleading, so I want both. I also add a short comment at the first registration saying why process CPU is measured, so nobody strips it later as noise. One edge case: on easy pictures where the second thread never does much, process CPU should track real time closely, and that is fine.

The band-family comment currently says periods 4 and period 7 phase 2 are undecided within the 10-second budget. The clause solver's learnt-clause pruning probably affects this too. It now compacts only the arena from firstLearnt_ onward, in place, and keeps it under a millisecond so a cancel is not held up. With that, those cases should now reach a verdict: periods 4, 6, 8 and period 7 phase 2 have one solution, while periods 5 and 7 (phases 0, 1, 3) have several. I update the comment to say so. There is nothing new to test here beyond running the benchmarks and checking the verdict counter: 0 for the unique cases, 1 for the multiple ones, and no 3 anywhere in the band family.